Today the only way to see what a receipt looks like is to run the till with its GUI and a real receipt printer attached. That makes it hard to check receipt layout on a developer machine, in a script, or on a headless box. I want to be able to reprint a given invoice's receipt from the command line, without any window, either to the configured till printer or into a PDF file. Users should type `--print-invoice N` for this and add `--pdf file` to get a PDF.

At the moment `RunCommandLine` knows only two commands, `--init-settings` and `--setup-db`. When neither is set it returns `std::nullopt` and the till starts normally. Those commands run under a plain `QCoreApplication` that `main` builds before the GUI. Receipt printing already exists in `Receipts`, which takes a `TillContext` and a `Printer`. So what is missing is a path that builds those pieces outside the GUI and calls `PrintInvoice` for one id.

I'll add a `print-invoice` option that takes a value N, and a `pdf` option that takes a file. I'll widen the early-return check so that `print-invoice` also counts as a command, and dispatch to a helper after the existing branches. The helper parses N with `toLongLong` and rejects anything that is not a positive number with exit code 2, matching a usage error. It then reads the connection settings through `SettingsFile::ReadConnectionSettings` and connects a `Database` over a fresh `Session` to "retaildb". It builds a `Clock` and a `TillContext`. A settings or connection failure is written to the error log and shown through `Messages`, and returns 1. When no PDF is named the printer comes from `PrinterFactory::CreateTillPrinter()`. Otherwise I wrap `PdfPrinter::toFile` in a `unique_ptr`. Both should probably be checked to confirm they return owned objects the way I assume. The exit code is 0 when `PrintInvoice` reports success and 1 when it does not.

One option is to print to a temporary file and call the GUI's printing code. But the command-line path is already where scripted, displayless work lives, and `Receipts` is already separate from the UI. Reusing `Receipts` means the PDF shows exactly what the till would print. Printing to PDF also avoids needing hardware, which is the point of the PDF mode.

The awkward part is fonts. Laying out text for a printer or PDF probably needs a `QGuiApplication`, and a plain `QCoreApplication` probably won't do. But `main` creates the application before `RunCommandLine` parses anything. So I'll add a cheap `CommandLineNeedsFonts(argc, argv)` that scans the raw argv for the exact token `--print-invoice`. `main` will then hold a `unique_ptr<QCoreApplication>` and build a `QGuiApplication` in that case. If `QT_QPA_PLATFORM` is unset, `main` sets it to "offscreen" first, so no display is needed. The scan compares with `qstrcmp` and only catches the spaced form. I should check whether `--print-invoice=N` also needs to be caught, since `QCommandLineParser` accepts it, and in that case the process would otherwise run under a core application.

For tests, several cases need pinning down. A non-numeric N, zero, or a negative N should return 2 without touching the database. A missing settings file or a failed connection should return 1 and log the error. With a valid invoice and `--pdf`, a non-empty PDF should be written and the code should be 0. An unknown invoice id should return 1. Passing `--pdf` without `--print-invoice` should still fall through to a normal start. `CommandLineNeedsFonts` should be true only when the print flag is present.